When an order sheet in the older narrow form carries a teleport annotation after the form on line 4 (for example "teleport : 3;4"), the teleport coordinates should be read into the start coordinates, the same way the starting coordinates on line 3 already are. Line 4 must still be treated as narrow so that the turn and the parameters are read from their usual columns.

The narrow-form test today gives line 3 an "ind.koord: 7;8" suffix after the closing bar and checks that StartCoords.StartX and StartY come out as 7 and 8. Line 4 ends at the bar, though, so nothing tests a teleport suffix there. If the reader decides between narrow and wide form by the raw length of line 4, a suffix like " teleport : 3;4" probably pushes the line past 42 characters. The sheet would then be read as the wide form, with the turn, P1–P3 and the TVP at the wrong columns, and the teleport field would never be filled. I still need to check how the reader measures line 4 and where it looks for the teleport text in the narrow case. The likely fix is to measure only the form part of line 4, up to the closing bar or before the teleport text, and to parse the suffix the same way the coordinate suffix on line 3 is parsed.

The test should add the suffix to line 4 in this narrow sheet. The existing checks, such as SheetTvp[3] being 45 and the start coordinates 7;8, should keep passing. It should also check that TeleportX is 3 and TeleportY is 4. I will update the comment so it says the 42-character limit ignores the teleport text.